The word-list importer cannot say why it left entries out. It keeps only a bare count of skipped entries, so a user cannot tell what went wrong. It also cannot mark words that come from a plain word list. Each skip should record its reason, with a count per reason. Words from a plain word list should be stored marked with Notat "X", like words that a link save added.

Today `WordListBuilder` keeps words in `words_` with ids in `ids_`. `skip()` only increments `skipped_`. `write` inserts each word into T_Ord with just the Ord column, so nothing about where a word came from is stored. I will add a parallel `listed_` vector. It grows in `id()` only when a word is first added, so the two vectors always stay the same length. `addWord` takes a `listed` flag that defaults to false, which keeps existing callers unchanged. The flag only ever sets the mark to true. If a word is first added unlisted and later arrives from a word list, it still ends up marked. A listed word that shows up again unlisted is never unmarked. `write` then binds "X" to Notat for listed words and NULL for the rest, using the same prepared statement with a reset after each row.

`skip` now takes a reason string and counts it in `reasons_`, an ordered map, so the report lists reasons in a stable order. `counts()` copies that map into `ImportCounts`. The thesaurus reader has to pass "cannot be typed" at both of its call sites. Other readers that call `skip()` probably need the same change. Tests should check that the per-reason total matches `skipped`, and that Notat is "X" only for listed words.